An ONNX model that uses GELU in its exact form, as a Gelu node or spelled out with Erf, imports as our Gelu kind. That kind computes the tanh approximation, so the imported graph quietly computes something slightly different, worst near x = -2.7. I want exact GELU to be its own operation kind, available from C++ and Python graph building and from ONNX import, giving the exact formula's bits. Imported GELUs should only ever compute what the model says, and the tanh form should import only when its constants match ours.

Today OpKind has nine alternatives, and Gelu is the tanh approximation with the host reference's constants. Its KindRow still lists "Gelu" and "Erf" as its ONNX nodes, with a comment that Erf imports only as part of the GELU it spells out. So an ONNX Gelu node with approximate="none", or an erf-written GELU, becomes a tanh GELU. That is the root of the mismatch. I can't just repoint Gelu at erf. The variant's comment says index() is the variant's number, so Gelu's meaning is fixed for anything already exchanged, and the tanh form is a real operation worth keeping. Instead I add a tenth alternative, GeluErf, at the end of the variant so that every existing index stays put. It gets a describe record "GeluErf", and a KindRow named "gelu_erf" with one operand that takes over the "Gelu"/"Erf" ONNX nodes for approximate="none". Gelu's row switches to "Gelu"/"Tanh" for approximate="tanh".

Other code has to follow. Graph needs a gelu_erf builder. The Python OpKind docstring and Graph binding need it too. The shape rule, the reference evaluation and probably op_kind_count have to cover the new alternative, and the ONNX importer has to pick the kind from the approximate attribute. The importer should accept a written-out tanh GELU only when its constants are exactly Gelu's. One f32 step off in sqrt(2/pi) computes something else, so its Tanh must be refused with a message that spells out the expected form.

Tests should pin several things. GeluErf keeps the shape at any rank and refuses the wrong operand count. Its evaluation matches x * (1 + erf(x / sqrt(2))) / 2 in double. Single elements give the exact bits PyTorch's approximate='none' gives on the CPU, including -6 giving -0 and an input of 1e-30. Near -2.7 it differs from Gelu by more than 4e-4. +inf stays inf, while -inf and NaN give NaN. Finally, an ONNX Gelu node must now import as GeluErf.